ComputePreferred has no bound on how many preferred candidates it lists. With up to 32 ambiguous arguments it visits every combination and keeps everything that passes the keep rule. A theory of many independent ambiguous arguments can therefore produce millions of labelings, using memory and time far beyond what the output can serve. The listing needs a sensible ceiling, large enough for sixteen independent even cycles (65,536 extensions) in combination order. Past that ceiling, or when the search would take too long, the result should stay empty and memo5 should carry "The preferred extensions are too many to enumerate with this version of the algorithm".

Today ComputePreferred calls PrepareCandidates and then takes one of two paths. It uses KeptCandidatesDense when MakeDenseTheory succeeds, and otherwise KeptCandidatesByName, which loops c from 0 to Power2(k). For each c it builds a candidate and merges compatible options argument by argument. Nothing limits the size of the result. The only guard is kMaxAmbiguousArgs, which counts ambiguous arguments, not kept candidates. So eighteen or thirty arguments that each have a self-IN and a self-OUT option keep every combination.

Lowering kMaxAmbiguousArgs would be the wrong fix. It would reject theories that have many ambiguous arguments but few kept candidates. Counting after a full enumeration is no better, because by then the 2^k time and the memory are already spent. Instead I want a walk over the combinations that can give up early: KeptCandidatesByWalk returns an optional, and on failure ComputePreferred adds kTooManyPreferred to memo5. The ceiling kMaxPreferredCandidates is 2^17, twice the sixteen-cycle case. The plain enumeration stays as ComputePreferredByName, rebuilt on a per-combination CandidateOf. It has no limit, so the walk can be checked against it. The randomized equivalence test should also cover names that differ only in letter case, so the walk's name handling gets exercised.

The boundary needs care. Seventeen self-optioned arguments keep exactly 2^17 candidates, which is equal to the limit, so they must still list with memo5 empty. Eighteen arguments give 2^18, which must produce the message and an empty result. My test reuses the same result vector between the two runs without clearing it. That holds ComputePreferred to emptying the result itself, as the header promises. Order matters too: candidates come in combination-number order, so result[1] is the one with bit 0 set, which puts x0 OUT.

The tests should pin down the exact message line and that it is the only line, the empty result, the exact count at the limit, and the text of result[1]. For EvenCycles(16) they should check that there are 65,536 entries and the first two texts, to confirm the walk keeps combination order at full size.